Escape and Ctrl+W do not behave as people expect in two places. In a search field, whether the library table's search or the search in the plugin picker sheet opened from a mode's "Edit Plugins…", Escape should first clear the text and restore every row while keeping the cursor in the field. A second Escape on the empty field should leave it: in the main window focus returns to the table it filters, and in a sheet the sheet closes. The Settings window should also close on Escape and Ctrl+W, like other settings windows, even when focus is on a control inside a tab.

The keyboard fixture already walks focus through the window, sheets and Settings with Tab and checks that every stop is named. It does not yet say what Escape does in a search field or how the Settings window closes from the keyboard. The behaviour I want has two steps, so I have to pin down the order as well as the end state. I can't assume what the search fields do with Escape now. Each one probably relies on whatever the line edit or the enclosing sheet does by default, and that needs a look before I change anything.

For the table, the test reaches the search field through the focus chain using tabTo, not by calling setFocus. That way a keyboard user's path is covered too. It types "alp", which should leave exactly one row of the populated library, and records the full row count before typing. After the first Escape I expect empty text, the full count back, and focus still on the search field. After the second Escape focus should land on screen->table(). Any other focus target would strand the user somewhere unrelated to the rows they were searching.

The sheet case is the one that makes the first step matter. Escape anywhere in a sheet closes it, so the first Escape in the picker's search must be consumed by the field and not reach the sheet. I open the picker the way a person would: choose the Sibelius pane, Tab to "Edit Plugins…", press Space, and wait until the picker is the active window. I hold it in a QPointer because it may be deleted when it closes. After the first Escape the text must be empty, the sheet still visible, and focus still in the search field. After the second, I wait for the sheet to be gone or hidden. I wait rather than drain events once, because closing a sheet can be animated or deferred. The test also needs accessors to the picker's search field and to the mode view's edit sheet, so ModeDetailView and PluginPickerSheet must expose them if they don't already.

For Settings, both shortcuts belong in one parameterised loop with a SCOPED_TRACE naming the key, so a failure shows which one broke. Each pass reactivates the window through RealInput::activate, because the previous pass hid it. It puts focus on the General tab's language picker before pressing the key. That is deliberate. A shortcut that only works when the window itself has focus would pass a naive test and fail for a person whose focus sits inside a tab. A combo box is the hardest case, because it might take Escape for its own popup.

Edge cases I want the implementation to respect: Escape on a field that is already empty should skip straight to leaving it, and the clearing must refresh the model at once, not only after a typing debounce. That is why I drain events before checking the row count. In the sheet I don't call drainEvents between typing and the first Escape. If filtering is deferred, this still has to work.

Beyond the tests, the two search fields need the clear-then-leave handling, preferably shared so the table and the picker can't drift apart. The Settings window needs Escape and Ctrl+W actions that fire from within its children. The includes for RealInput, the picker sheet, QLineEdit, QPointer and QComboBox follow from what the tests touch.